When the update check points at a feed server that accepts the connection but never answers, the check never ends. The delegate is never told the appcast load finished, so the update pane's spinner keeps running and the user gets no sign that anything went wrong. The check should give up after a bounded wait, 30 seconds by default and adjustable. It should then report once as a failed load with no feed data and log that the update check failed because the feed did not come. A feed that does arrive should still be reported with its contents.

Right now a check with no feed URL already reports to the delegate, and it does so after the current event, like a real load. Once a URL is set, the Updater probably sends a request and calls updaterDidFinishLoadingAppcast only when that request finishes. A server that reads the request and never replies leaves it pending forever, so nothing reports back. The preferences pane waits on that report to hide its progress indicator and drop itself as the updater's delegate, so it stays stuck too.

I'll give each check its own deadline in the Updater, held in feedTimeout with a default of 30.0 and changeable through setFeedTimeout. When the deadline passes, the check ends: the request is dropped, the log records "update check failed: the feed did not come", and the delegate gets an empty QByteArray. I'm not relying on whatever timeout the network layer may have, because I want a clear failure message and a limit the tests can shrink to 0.2 seconds. The main edge case is a late finish. If the request completes or aborts after the deadline, that must not reach the delegate a second time. A successful load has to cancel the timer so it can't fire afterward. Exposing the default as a named constant lets the pane test put it back when it's done.

The tests need a loopback server that records request heads and can stay silent, plus a way to capture the log. In the Updater tests, Recorder should keep the feed it receives. For the silent case they should pin down that exactly one request reaches the server, the report arrives empty, the log line is written, and after a further wait there is still only one report. A server that replies should have its body passed through. The pane test should check that the spinner hides and the delegate is cleared.